Some code in the converter form and its layout tests does not follow the project's formatting style. A few statements run past the column limit. The `switch` in the help-button handler puts each `case`, its assignment and its `break` on one line. Reformat these spots to match the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `TfrmKovr::BuildMenus`, the lambda for `mnGoto_Search` has an `if` that calls `ShowSearch` with a `ComboSearchSource` and then tests `frmFndRslt`. All of that sits on one line that is too long. In `ButtonHelpClick`, the switch that picks `ditto` for `catSizeA`, `catSizeB`, `catSizeD`, `catSizeC` and `catMassA` is written in a compact one-line-per-case form. The style we use puts the statement and the `break` on their own lines, so the formatter rejects both spots. The fix is to wrap the `&&` condition so `frmFndRslt` continues on the next line, and to expand each case.

I am deliberately not changing logic. I won't reorder the cases, drop the `default`, or turn the switch into a lookup table. A table might be tidier, but that is a refactor and not a style fix. The test file needs the same treatment: wrap the long `name = ...` concatenation, the `QVERIFY2` conditions in `alignedSymbols` and `pageNotes`, and the padding inside the `cases` initializer. No new tests are needed. The existing layout tests should still pass unchanged, which confirms the edit is formatting only. I also want a formatter check run over the project to show nothing else is left.